The two main-window tests that run under a different locale (German with a decimal comma, and Arabic–Egypt with its own digits) set the process-wide default locale and only put it back on their last line. If either test fails partway, for example because the saved settings file can't be opened, the default locale stays changed. Every test that runs afterwards then works in German or Arabic and fails in confusing ways unrelated to the real fault. The original locale should always be restored when such a test ends, whether it passes or fails, and the tests should stay easy to read.

Today `DecimalCommaLocale` and `DigitsOfTheLocalesScript` each copy the current default into a local `before`, call `QLocale::setDefault` with their own locale, and call `QLocale::setDefault(before)` as their final statement. Just before that, each opens the settings file with `ASSERT_TRUE(file.open(QIODevice::ReadOnly))`. A failed ASSERT returns from the test body at once, so the restore never runs. Any other fatal failure in the test body would do the same. The default locale is process-wide, so whatever runs next inherits German or Arabic number formatting.

The restore has to happen somewhere that runs no matter how the body ends, and the fixture's `TearDown` is that place. I'll keep a `std::optional<QLocale> m_localeBefore` on `MainWindowTest` and add a helper, `OpenInLocale(locale, settings)`, that records the current default with `emplace()`, sets the new one, and then calls the existing `OpenWith`. The overriding `TearDown` calls `OpenWindowTest::TearDown()` first and then restores the locale if one was saved. Tests that never change the locale leave the optional empty and are unaffected. I prefer this to an RAII guard local to each test: a guard would also work, but it is destroyed at the end of the test body, before `OpenWindowTest::TearDown` runs. Some window teardown could then run in the restored locale rather than the test's own. Restoring after the base teardown keeps the whole test under one locale.

While I'm here, the file-reading code duplicates what `Saved` already does inline. I'll pull it out into `SavedFile()`, which returns the file's bytes or an empty `QByteArray` when the file can't be opened. `Saved` then builds its `model::ProfileFile` from that. The two locale tests become `EXPECT_TRUE(SavedFile().contains(...))`. A missing file still fails the test, because an empty array doesn't contain the expected line, but it no longer aborts it. I'm trading the clearer "could not open" message for that non-fatal behaviour. The check on the content is what matters here.

Edge cases. `emplace()` with no arguments default-constructs a `QLocale`, which is the current default, so it captures the right value at the right moment. It must run before `setDefault`, and the helper does that. If a test called `OpenInLocale` twice, the second call would record the first test locale as "before". Neither test does, but the comment on the helper says the locale stays the default until the test ends, which signals that it is meant to be called once. `m_window.reset()` still runs in the body before reading the file, so the settings get written under the test locale as before.

Other test files that switch locale probably need the same treatment. That still needs a look, though nothing here depends on it. No production code changes.

The existing assertions stay as they are: comma input and grouping in German, Arabic-Indic digits in the fields, and `ValueIn=` written with ASCII digits and a point. What the refactor itself must guarantee is that a later test sees the original default locale even when one of these tests fails midway. Running the suite with one of them deliberately broken would show whether following tests still pass.